Automatic normal-map suffix detection is fragile. When normal-map files are matched to textures by name, the suffix comes from the text that all normal-map names share at their end. One map with a different naming pattern, such as "c_normal" next to "a_n" and "b_n", can shrink that shared text so far that no texture gets paired. The detected suffix should be the one that pairs the most textures. Odd maps should get the usual "normal map without texture" warning and leave the other pairs alone. The result must not depend on the order the files are added.

Today `attach` collects the normal-map keys, sorts them, and takes `commonSuffix` of all of them. It then calls `refineSuffix`. That walks the candidate from longest to shortest by dropping the first character each time, and keeps whichever candidate `countSuffixMatches` scores highest. A candidate only wins with a strictly higher count, and the suffix becomes empty when nothing scores. The weak point is the first step: the starting candidate is whatever every map key has in common. A single map that ends differently cuts it down, sometimes to nothing. The refinement can only shorten the candidate, so it can never recover "_n" once "c_normal" has removed it.

So I want to stop starting from the common suffix and count instead. For each normal-map key, every split point whose left part is an existing texture key is a vote for the right part. The vote is weighted by how many textures share that key. A key equal to a texture key votes for the empty suffix. That way "_n" collects votes from both "a_n" and "b_n", while "_normal" gets one. It is quadratic in key length per map, which is fine for sprite names. This also replaces `refineSuffix` and `countSuffixMatches` with a single const `detectSuffix` that returns the value instead of mutating `mSuffix`. The header declaration has to change with it.

The tie-break needs care, because the votes live in a hash and the sort that used to protect ordering goes away. I pick most votes first, then the longest candidate, then the lexically smallest, which gives a total order. Numbered textures are an edge case: "walk10_n" also splits as "walk1" + "0_n". That candidate gets one vote against two for "_n", so count has to come before length. The empty suffix covers maps with the same names in another folder. It should win only with strictly more pairs, and it should also be the result when nothing pairs at all. So a zero count must never displace the default through the length rule.

The test should rebuild one sheet in every permutation of file order and check both the pairs and the unpaired-warning list. The cases to cover are a plain pair, a map named only "_n", a map with a different suffix among "_n" maps, numbered textures, and same-named maps in another folder.